When a data file is found on disk, the look-up hands back the name the game used, with "/" or "\" separators. When the file is unpacked from an archive, it hands back a native temporary path. Every reader therefore has to cope with both forms. The look-up should always return a native path, and the lookup code should not live inside the 2D graphics archive code.

Today ResolveDataFile sits in the shoebox archive file next to the directory reader and the unpacker. It checks IsReadableFile(NativePath(name)) but then sets outPath to the raw name. An unpacked copy instead gets a path under platform::TempDirectory(), so callers receive mixed forms. That is probably why the image header declares its own ReadWholeFile that accepts either separator. I will store the converted native path in outPath and have ReadImageFile document that it takes a native path. I will drop the separator-tolerant ReadWholeFile declaration from the image header. I prefer that to converting again inside each reader, which would be redundant and would also run on temp paths that were never game names.

I will move the Shoebox globals, SetShoeboxPath, ReleaseShoeboxes, ResolveDataFile and their helpers into a separate data-files unit. The archive code then keeps only directory reading and unpacking. The file-family code drops OpenForReading and its string ReadWholeFile and includes the new header instead of gfx2d/shoebox_c.h. Every caller of the removed ReadWholeFile overloads still needs a look. Tests should check four things. A name with backslashes found on disk must resolve to a path that ReadImageFile opens. An empty name must fail. An intact archive without a matching entry must fail but leave the box active. A broken archive must deactivate the box, and each new look-up must delete the previous extracted copy.